The index-growth test constructs a whole application fixture only to reach the row list and the validation rules. Every call goes through the app's accessors (List(), Rules()), so the test depends on application wiring it never exercises. It should instead build rows with the list's own row builder and work on the list and the rules directly, as the name-check and name-tools tests now do. The test must still show that the error bits and explanations are identical whether or not the indexes had to grow, and that a cleared list shrinks back.

The test fills two lists with the same files and gives them the same names. One list grows its path indexes as rows arrive. The other reserves room for kAll rows first. It then checks that the log and every row's bits and ExplainErrors text come out the same. Right now each list is an AppFixture, and everything goes through the app. Rows come from f.Add(...). Names go in through f.app.Rules().SetNewNames, explanations come from f.app.Rules().ExplainErrors, and index checks go through f.app.List().NewPathIndex() and CurrentPathIndex(). None of this concerns the application. It is purely about ListModel's indexes and Validation's linking of duplicate and chained names.

That is why I am moving it to the rows fixture in core/RowsFixture.h. The same move is already under way elsewhere. NameCheckRowsTest uses RowsFixture, and so does the NameToolsTest class that builds a NameTools from list, validation, fs, log and host. From those uses I can see what the fixture offers: members list, validation, fs, dir, log and host, plus AddRow, Bits and Log. That covers everything this test needs. I could keep AppFixture and only tidy the accessor calls, but that would leave the app dependency in place, and removing it is the point. I could also build a ListModel and a Validation by hand in the test, but that would duplicate the fixture and the path setup that the "<dir>" replacement relies on.

The rewrite is mostly mechanical. NameRows and FillAndName take a RowsFixture&. Every f.Add becomes f.AddRow, still expected to return the row index i. The rules calls go to f.validation, and the list calls go to f.list. That includes ReserveRows(kAll), RemoveAllRows and the bucket-count and IsConsistent checks on both indexes. f.Log(), f.Bits(row) and f.dir.path() are used exactly as before. The include changes from support/AppFixture.h to core/RowsFixture.h.

One thing needs a look. AppFixture's Add probably went through the app's registration path, and AddRow builds rows with the list's row builder. If registration had side effects that reached the log, the baseline text would change. That is acceptable here because the test compares two fixtures against each other, not against a fixed string. It only needs both fixtures to behave the same way. The lookups for "重複します" and "入れ替え先" still have to find text, and they will, because those come from the explanations Validation writes, not from registration.

The edge cases stay as they are. The reserved fixture records its bucket count right after ReserveRows, and that count must not change while rows are added. The growing one must reach at least 8 * PathIndex::kMinBuckets. After RemoveAllRows, both indexes must be back at kMinBuckets. The "early" group is named before the later rows are added, so its links are made while the indexes are still small and must survive every rehash. That is what this test exists to catch.

So the test should keep pinning down what it pins down now. The two lists' full output must be equal. Both kinds of explanation must be present. The growing list's bucket count must have grown and the reserved one's must not have. Both indexes must be consistent, and a cleared list must start small again. Nothing new needs asserting. The fixture swap should leave the coverage unchanged while dropping the application from the test's dependencies.